Two kinds of alarm limit text are handled badly today. If someone used to the decimal comma types "T>21,5", the comma is read as a separator between limits. The error then complains that "5" is not a limit, which does not help them see what went wrong. The message should quote what they typed and say that decimals take a full stop, showing the corrected form.

Also, a low and a high limit for the same quantity can be set so close that one alarm starts before the other has ended. Such pairs should be refused with a clear reason.

ParseAlarmLimits splits the text on every comma and trims each item. An item with no '<' or '>' is rejected with the generic "non è un limite: si scrive come" plus kExample. So "T>21,5" becomes a valid "T>21" followed by a lone "5", and the user is told that "5" is not a limit. After the items are parsed, the only cross-check is that the low limit lies below the high one. A low and a high limit only slightly apart pass, even though a reading above the high limit can then arrive while the low alarm's hysteresis has not let it end.

For the comma, I won't quietly merge "21" and "5" into 21.5. The comma really is the separator, and guessing would hide the mistake. Instead I'll keep the previous item that had an operator. When the current item has no operator, is non-empty, reads as a Number, and the previous item ends in a digit, I'll report both items joined with the comma and suggest the form with a full stop. "RH<20,5,T>30" should then name "RH<20,5". An item like "T>21@60s,5" doesn't end in a digit, so it keeps the generic message. That is acceptable.

For the overlap, I'll loop over the temperature and humidity pairs. When both limits are set, I'll require the gap between them to be at least the larger of the two hysteresis values, using Beyond as the existing comparisons probably do. The message says the limits overlap and quotes the low value, the high value and the hysteresis needed. The larger value is the right one because either alarm must be able to end before the other starts. <algorithm> is needed for std::max and <cctype> for std::isdigit.

The tests should check that limits exactly one hysteresis apart are accepted: "T<20,T>20.5", "T<20~0.2,T>20.2~0.2", "RH<40,RH>42". Closer pairs, such as "RH<40,RH>41" and "T<20~0.5,T>20.2", should be refused with "si sovrappongono". The message should quote the larger hysteresis, as in "l'isteresi (0.3)". The tests should also check the decimal comma hint. Separately, the dialog's number boxes should accept either a full stop or a comma whatever the locale, since that is where the same confusion starts.